The GL compatibility shim draws everything with one fragment shader, and that shader decides per pixel, from boolean uniforms, whether to sample the texture and whether to run the alpha test. On a software rasteriser, such as a browser's fallback WebGL, every pixel then runs both branches and the discard, so untextured or untested drawing costs as much as the heaviest case. Drawing should pay only for the texturing and alpha testing it actually uses, with the same results on screen and no new work for the renderer that calls the shim.

Today the shim links a single program in ready(), trying each entry of VERSIONS until one builds. FRAGMENT_SHADER reads two bool uniforms, textured and alpha_test. pgl_enable and pgl_disable set uniforms_dirty whenever texturing or the alpha test changes. pgl_draw_arrays re-sends the matrix, the test flag and the threshold when that flag is dirty, and it sets textured on every draw, because "textured" also depends on whether a texture is bound. The shader is fully general. A software rasteriser does not skip untaken branches cheaply, so every fragment pays for the texture fetch and the discard.

I plan to make the branches compile-time instead. The fragment body will use #if TEXTURED and #if ALPHA_TEST. compile() will take a defines string between the version line and the body, and there will be four variants, indexed by two bits for texturing and testing. Each variant links on first use, caches its uniform locations, and sets picture to unit 0 once. I could keep uniforms and only add static branching hints, but that depends on the driver. Separate programs remove the work outright. Building all four up front would also work, but lazy building keeps start-up cost the same when a game never uses some combinations.

ready() still has to find a working GLSL version. I will store the version string and probe it by building the fully featured variant (textured plus tested), with reporting turned off. That is the variant sprites use, so it is probably the one that matters most. Before each attempt I reset that slot to a fresh Variant, because a failed attempt leaves it marked tried with no program. After a version is chosen, the other variants build lazily with that same version, and a failure there is reported once and the draw is skipped. Since the textured and alpha_test uniforms no longer exist, only projection, alpha_threshold and picture are looked up. In untested variants alpha_threshold is optimised away and comes back as -1, and in untextured ones picture does too, so both uses are guarded.

Uniform state is now per program, so one dirty flag no longer works: sending the matrix to one program leaves the others stale. I will swap the flag for a counter, uniforms_version, which is bumped by load-identity, ortho and alpha-func. Each variant records the version it last received. pgl_enable and pgl_disable stop touching uniform state, because texturing and the test only choose which program the next draw uses. They still forward real caps to glEnable and glDisable. The shim also tracks the program in use, so glUseProgram runs only when the variant changes. Variant creation calls glUseProgram to set the sampler, so it must update that field as well. The rule that texturing needs a bound texture, and that only TEST_GREATER turns the test on, moves into the choice of variant.

Edge cases are drawing between a matrix change and a switch of variant, and a variant first built after several matrix changes. Its recorded version starts at -1 and the counter starts at 0, so its first draw always uploads. Enabling texturing with no texture bound must still select an untextured program.

Tests should draw textured and untextured, tested and untested, and interleave them across an ortho change. They should confirm that each program sees the current matrix and threshold, that alpha below the threshold is discarded only when the test is on, and that an unbound texture draws with the vertex colour alone.